Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z always go to the window's undo and redo, even when a text field such as a path box has focus. Typing a path and pressing Ctrl+Z undoes a picture edit instead of the typing. While a focused field has its own typing to undo or redo, the key should act there. Once it has none, the key should go to the picture pair again.

At present WindowKeys::add makes a window-wide QShortcut and records only the key sequence in claimed_. The event filter answers ShortcutOverride for any matching sequence by ignoring the event and returning true, so the shortcut always wins over the focused widget. That is the cause: a QLineEdit never sees its own undo keys. I would rather not drop the override for fields entirely, because then an empty or untouched field would swallow Ctrl+Z and the pair's history would be unreachable from the keyboard.

So each claim also records whether a field may keep the key, and for which direction. The filter lets a QLineEdit keep the key only while isUndoAvailable or isRedoAvailable holds for that direction. Ctrl+Y and Ctrl+Shift+Z are both tied to redo. The default stays "never", so other callers keep their behaviour. Spin boxes also have the filter installed, but the filter only checks for QLineEdit, so they are probably not affected. That is worth a look. Header and source change together, and TForm1::createEditKeys passes the new argument. Tests should cover typing in a path field and pressing Ctrl+Z twice: the first press undoes the typing and the second undoes the pair edit. Redo should be checked the same way, along with an untouched field.